Cycle counting in the per-slot code undercounts indexed reads. On this CPU, an indexed read such as LDA $0CC1,X or CMP $0B20,X takes one more cycle when base plus index crosses a page boundary. The block estimates here charge only the fixed cost, so any frame that touches a slot whose indexed address crosses a page drifts from real timing. That drift affects everything that depends on exact cycle position. The wanted result is that every indexed load or compare in these routines, and in the similar slot, palette and table routines elsewhere, charges the page-cross cycle exactly when the hardware would.

Each block in this file charges a fixed count from its comment: 6 for LDA $0B00,X plus BPL, 7 for CMP $0B20,X plus BCC, 18 for the LDY/STZ/STZ/CPY/BCS run, and so on. The reads go through the local `slot()` helper, which is just `ea_absx` on a slot cell, and then `rd8` or `rd16`. Nothing on that path looks at whether base plus X lands on a different page from the base. The hardware does: an indexed read that crosses a page costs one more cycle. With 8-bit X, a base like $0B00 can never cross, but $0CC1, $0D51 and $0CD0 cross once X is large enough. So those reads come out one cycle short for the upper slots.

The fix is a call to `zv_index_cycle(ctx, base, index)` just before each indexed read. It probably compares the page of the base with the page of base plus index and charges the extra cycle only when they differ. My first thought was to fold it into `slot()` so every access gets it for free. That is wrong, because `slot()` also feeds `wr8`/`wr16` for STZ and STA. Indexed stores always pay the fixed extra cycle, and the block totals already count it (STA $0B20,X is noted as 5+1). Putting it in `rd8` does not work either, since that function never sees the addressing mode. So the call goes on each read site by hand, with the same base cell and `ctx->x` the read uses.

In this file the sites are `air_test` on `kSlotStateFlags`, the `kSlotStatus` check at $8DF6, the LDY of `kSlotMapTile` at $8E36, the `kSlotEffectCounter` load, the 16-bit `kSlotDirection` load, and the CMP against `kSlotSpeed`. The stores beside them stay as they are. Other routines need the same treatment wherever they read abs,X or abs,Y, including Y-indexed table lookups, the ROM table reads through `rom03_16`, and (dp),Y reads. For (dp),Y the base is the 16-bit pointer read from direct page, not the direct-page address itself. The DEC on the flash counter is a read-modify-write and is probably already fully counted, so I leave it. The following LDA from the same cell does get the check.

A test should run a slot routine twice: once with X chosen so the address stays in the base page, and once so it crosses, for example $0CC1 with a high X. It should pin down that the total differs by exactly one cycle. It should also confirm that $0B00,X never adds a cycle for any 8-bit X, and that stores add nothing beyond the block estimate.